The error classes carry Delphi-style names (EConvertError, EAuException, EIniFileException, EDatabaseError). They read oddly in C++ and say little about what went wrong. Each should get a plain, descriptive name, and every throw site, catch site, test and doc comment should agree with it.

Four classes derive from KalvoroError and only inherit its constructors: EConvertError, EAuException, EIniFileException and EDatabaseError. The leading E with a vague stem hides the meaning. "AuException" does not say it is about a sound file's format, and "IniFileException" names the file type rather than its role as the settings file. I'm renaming them ConvertError, SoundFileError, SettingsFileError and DatabaseError, so each name says what failed and uses the Error suffix the base class already has. This is a pure rename. The hierarchy, the messages and the inherited constructors stay as they are, so catching KalvoroError behaves the same.

Keeping typedef aliases for the old names would be possible. I'd rather not, because they would keep the old spelling alive. Every user has to change along with this header: StrToInt's throw and its comment, ProgramSettings::convert, which catches and rethrows, SoundPlayer::PlaySound, the database throws in PrintWinners, WordWinnersDialog and MainWindow, the QVERIFY_THROWS_EXCEPTION and catch sites in the tests, and the comments that name these classes. A search for each old name should turn up nothing afterwards. The existing tests that check which type is thrown should still pass under the new names.